The run routine of the report class has grown into one long function that does everything in a row: setting up the store and counters, printing the report and page headers, looping over the records, and printing the footers and closing the report. It is hard to read, review or change one phase without scrolling through all the others, and it still carries a leftover wrapper around its return values that does nothing. I want the run split into clearly named phases, with exactly the same output, page breaks, cancellation handling and results as today.

Today `Run(bool final)` first sets up the measuring canvas and a guard object that clears per-run state on every way out. It reads the first record, returns early when a non-final run has no records, and creates the progress display. Then it goes through everything else inline: it resets the store when final, resets counters, conditions and variables, takes the first group keys, primes the functions and the first section values. After that it prints the report header, an optional break or the first page header, and the group headers. Next comes the do/while over the records, and last the group footers, the optional break before the report footer, the footer barcodes, `endOfReport`, and the store's page range. Every return goes through `finish`, a lambda that only hands back its argument.

The function is long only because of its inline body, not because the phases are tangled. Each phase works on members: `m_store`, `m_progress`, `Groups`, `Functions`, the counters. Only two locals cross phase boundaries, `step` and `noRecords`, plus the `final` flag. So I can lift four phases into private member functions without inventing new state. These are the setup before the first record, the headers, the record loop, and the finishing with its result code. `Run` keeps what has to live there: the canvas, the guard whose destructor does the clearing away, the first `StepData(sdFirst)`, the early return, and the progress object. That matters because the guard and the `unique_ptr` for progress must outlive all the phases. Moving them into helpers would change when cleanup runs.

I'll read `final` inside the helpers through `m_final` rather than pass it to each one. That only works if `m_final` is already set to `final` by the time the phases run. I think the guard or the code before it sets it, but I need to confirm this before relying on it. Otherwise a non-final run would clear the store. The store reference is cheap to re-take from `m_store` in each helper. `step` goes by value into the record loop because nothing after the loop reads it. `noRecords` goes to both the setup, which chooses between `Functions.ResetAll()` and `ComputeAll`, and the loop, which skips counting `RecordsPrinted`.

Some edge cases need their order kept exactly. The body-height check before the first record only runs while `FirstRecord` is true. `TiskJedenZaznam` and `MaxRecords` stop the loop before the next `StepData`. The stop and cancel checks around `pageFooter`, `nextPageNumber` and `newPage` stay in the same spots. `wasCancelled` has to be taken before `m_progress` is cleared, so the finishing phase returns `seCancelled` or `seOk` itself. The no-op `finish` lambda goes away, and the early return gives `seOk` directly.

The header needs the four new private declarations next to the other run steps, such as `recordProcessing`. Nothing public changes, so callers stay as they are.

This is meant to change no behaviour, so tests should pin down what the run produces, not how it is split. I'd want to cover a final run over no records, which should still give a header, one empty body and the footers. Also a run cut short by `MaxRecords` or the single-record flag, `BreakAfterReportHeader` and `BreakBeforeReportFooter` page counts, group headers and footers around key changes, and a cancelled run returning `seCancelled`. The existing report tests should pass unchanged. Any failure among them points to a reordering I missed.